The Sorvel entry in the main window does nothing when chosen, because its handler is empty. Choosing it should open the Sorvel tileset tool in its own window and bring that window to the front, just as the character conversion wizard already opens.

Right now MainWindow::newSorvel has an empty body, so the menu action or button wired to it silently does nothing. Its neighbour newConversion already shows the pattern I want. It allocates a QConvertChara with no parent, shows it, activates it, and keeps no pointer. The window then stays alive, hidden after closing, until the program ends. I follow the same pattern with the QSorvelTileset window, which means including its header from batch. I also reword the comment above newConversion so it covers every tool window, not only the wizard.

I considered keeping a member pointer so repeated clicks reuse a single window. That would break the established style, and each click opening a fresh window is consistent with the conversion wizard. The real edge case is that each invocation leaks a hidden window until exit. That is accepted here as it is for the wizard. A test should check that triggering newSorvel produces a visible, active QSorvelTileset.